Batch calls that use the default thread count start a full pool of workers even when the whole batch fits in one chunk. That is wasted setup for small inputs. Small batches should run on the caller's thread alone. The Python binding should defer to the library's default and not pick its own.

Today run_batch fills work.threads with options.threads capped at kMaxBatchThreads when it is positive. Otherwise it calls batch_default_threads(), which asks the system for the cores available. That call runs whatever the batch size. When count is at most kBatchChunk there is only one chunk, so every thread beyond the caller's has nothing to do and only adds startup cost. I'll check for the one-chunk case before falling back to the default and use 1 there. An explicit positive thread count stays as it is, because the caller asked for it. The Python binding currently turns threads=None into batch_default_threads() itself, so the library could never tell "default" from an explicit value. I'll make it pass 0 so the shortcut applies to Python callers as well.

Tests should cover three cases. A count equal to kBatchChunk with default threads runs with one thread. A count one above it uses the default. An explicit thread count is still honoured for a tiny batch. Results and keep_going behaviour should be the same for count 0 and count 1.